When a large RDF file is streamed in S-P-O mode, reading its rows stops at the end of every batch. It then waits while the loader parses the next batch. On big files these pauses add up, and the run is much slower than it needs to be. The next batch should be parsed while the rows of the current one are still being read. Nothing the user sees may change: the rows, the prefix and type lists, and the warnings logged and counted must stay exactly as they are with batches loaded in turn, including after going back to the first row, after a mode change, or when loading fails partway.

Today TRdfFileStruct walks a streamed file batch by batch. NextRow advances Rows() and, at Eof, calls NextBatch. NextBatch loops while FLoader->HasMore(), closes the strategy's rows, calls FLoader->LoadNextBatch() into the batch store's triple table, and reopens the rows. HasMoreRows and MoveTo also ask FLoader->HasMore() directly. All of this runs on the reading thread, so each batch boundary stalls for a full parse.

I want a TBatchReadAhead that runs the loader on a thread of its own. It fills a spare triple table while the current rows are read, then hands that table over on Take. The swap is cheap because TTripleTable now has Swap, which exchanges rows and blocks and bumps both versions so cached queries see the change. The loader also fills FPrefixes and FTypes, so the read-ahead gets pointers to them and must publish them only at Take time. The loader's warnings go through TRdfWarnings, which now has Hold, Release and Drop. Warnings of a batch loaded ahead are held and logged when its rows are taken, and Drop forgets them as if that batch had never been parsed. That keeps the log identical to sequential loading.

In this file I route every loader call through two small wrappers. HasMoreBatches and LoadNextBatch use FAhead when it exists and FLoader otherwise. I start the read-ahead lazily in NextRow, when a streamed file is really being read row by row. At that point I clear FAtFirstBatch, because the loader is about to move past the first batch and MoveTo can no longer reuse what is loaded. Starting it in OpenRows instead would parse ahead even for callers that only preview or close again. That would waste a thread and, without the flag change, break MoveTo's shortcut.

The harder part is stopping it. Anything that touches the loader or the stores from this thread has to stop the worker first: LoadFile, SetDataMode, LoadWholeFile, CloseRows and MoveTo all call StopReadAhead, which resets FAhead. Dropping it leaves the loader past the rows already read, and only MoveTo restarts it from the start, which the header comment now records. FAhead is declared last among the members so it is destroyed first, before the loader and the lists it writes into. Errors need care too. If the worker failed, HasMore or Take rethrows. I reset FAhead before rethrowing so the loader stands where it failed, exactly as if the sequential load had thrown here, and a later call falls back to FLoader.

Edge cases. A first batch with no rows is handled in MoveTo, which now uses HasMoreBatches; FAhead is null there anyway, just after StopReadAhead. Relational mode never streams, so IsStreamed keeps it out. Reading past the last batch must let InputEnded's closing total come out through the held-warning order, not early.

Tests should compare a full streamed read with read-ahead against sequential loading: the same rows, prefixes, types, warning lines and WarningCount. They should also cover MoveTo(0) after partial reading and a mode switch mid-read, checking no duplicate or missing warnings. A file that fails to parse in a later batch must throw at the same point. Destroying the struct mid-read must not crash or hang.